The backward speed pass in the end-speed plan redoes the same per-step arithmetic every time the view end moves: each step's speed cap, that cap's square, and its braking term are recomputed on every walk. This fixed per-motion work should be done once per step, with results staying bit-for-bit the same.

Today minOfRoot(limit, square) calls roots::squaresExactly(limit) and squares the limit on every call. EndSpeedPlan::workBack calls it for each step on each walk, and also recomputes std::min(step.corner, step.vMax) and 2 * step.acc * step.length. None of these change once a step is queued. So I'll compute the cap and its square once, in takeNext, through a new comparableSquare helper. It returns limit*limit when the limit squares exactly and infinity otherwise. That keeps the early return in a three-argument minOfRoot equivalent to the old test. With infinity, limitSquared <= square holds only for an infinite square, and then the std::min fallback would return the limit anyway.

The two-argument overload stays as a wrapper, so other callers keep their behaviour. The Step struct swaps corner, vMax and length for cap, capSquared and rise; acc stays, and other uses of those fields still need a look. The rise keeps the same operation order, 2 * acc * length, so the sums match exactly. Tests should check that both overloads agree for limits that square exactly, limits that don't, infinite limits and infinite squares, and that workBack's limits are unchanged.